The simulated-device test fixture creates and cleans up its own private temporary folder: it builds a random-named directory under the system temp path, lazily creates it, and deletes it in its destructor. Other tests need the same per-test scratch folder. The fixture should use the project's common per-test temp-folder handling so the logic lives in one place. Test behaviour stays as it is.

Right now SimDeviceFixture keeps a std::filesystem::path tempDir_. On the first call to TempPath, it creates a directory named "ostrevan-sim-" plus a std::random_device number under temp_directory_path(). Its destructor calls remove_all on that directory and ignores any error. This exists because ctest runs the cases of one program side by side, and a shared file name let one case read a file another was rewriting. The logic itself works. The problem is that it is written out here in the fixture, and the same need comes up elsewhere.

I want the fixture to hold an imagefiles::TempFolder from the image test helpers (../image/ImageFiles.h). TempPath becomes a const forwarder to temp_.PathOf(name). The hand-written destructor goes away, and so do the filesystem and random includes. I still need to check that TempFolder gives each instance its own directory, creates it when it is first needed, and removes it on destruction, as the current code does. Otherwise parallel cases could collide or leave files behind. I also need to confirm that PathOf is callable on a const object. Existing tests that write through TempPath should keep passing unchanged. They are the check that paths stay distinct per test.